Some test code is more verbose than it needs to be. The Bayer/greyscale conversion test spreads one expectation across an if/else with separate assertions, and nearby test helpers are similarly long-winded. The checks should be more compact and easier to scan while verifying exactly the same things.

In the V4l2DriverTest case for Bayer and greyscale frames, the loop samples two pixels per frame, `top` and `bottom`, then branches on `code`. For `V4L2_PIX_FMT_GREY` it expects the three channels of `top` to be equal. Otherwise it expects `top` near `kRed` and `bottom` near `kBlue`, and each of those assertions streams the channel values on failure. I want to fold this into one `EXPECT_TRUE` whose condition picks the grey check or the colour check with a conditional expression. Each branch keeps the same predicates, so the test accepts and rejects exactly what it does now.

The trade-off is diagnostics. A failure no longer prints the b/g/r values, and a colour failure does not say whether `top` or `bottom` was wrong. For a conversion test that is usually stable I accept that to get one terse line. `bottom` is still only checked in the colour case, as before. The pixel coordinates and the reset of the driver and fake I/O stay as they are. In the same tidy-up I compact the `quadrants` image helper into a colour lookup table without changing its colours, and drop a comment that restates its assertion.